The time-text setup dialog, where users set the date/time overlay on captured images, cannot be translated. Its window title, group boxes, checkboxes, spin labels, buttons and accessible names and descriptions are all hard-coded Japanese, so a translation catalogue has nothing to pick up. The other setup dialogs and the main window are being made translatable at the same time. This dialog should match them: every user-visible and screen-reader-visible string goes through Qt's translation system. The "OK" caption and object IDs stay as they are, and the Japanese text stays the source language.

Right now CTimeTextSetupDialog builds its whole UI from string literals. The title is a QStringLiteral. Every DialogControls call (Check, Group, Spin, Edit, Label, Button) gets a raw const char*, which is Japanese for everything except "OK". Three local lambdas, spin, button and swatch, take const char* too and convert with QString::fromUtf8 before setting accessible names or descriptions. Nothing in that path can be found by lupdate or swapped at runtime. The same problem runs through the sibling dialogs, which are getting the same treatment.

The fix is to wrap each visible string in tr(), so it lands in the CTimeTextSetupDialog context. That works because the class is a QDialog, and tr() is in member scope, including inside the [&] lambdas' callers. make.Check, make.Group and the others apparently already accept QString in places, since the sibling dialogs pass tr() results to them. I should still confirm in the DialogControls header that QString overloads exist for every helper used here, and not only for the const char* forms. The lambdas' parameters change to const QString&, and the fromUtf8 calls on name and where go away. The id parameter stays const char*, because object names like "1003" are identifiers and must not be translated. Tests and automation probably look controls up by them.

One wrinkle is the button lambda's null check. It currently skips the accessible description when `what` is nullptr, and OK and Cancel pass nullptr. With a QString parameter the natural sentinel is an empty string, so the test becomes !what.isEmpty() and those two callers pass QString(). "OK" itself is not a translatable phrase in this app, and the AppConfig dialog leaves it as a plain literal too, so I pass QStringLiteral("OK"). "キャンセル" does get tr().

I considered keeping the lambdas on const char* and calling tr() inside them. lupdate cannot extract strings passed through a variable, though, so the literal has to sit inside tr() at the call site. The help text with %Y, %M and the other tokens is translated as one string, including its embedded newline. Translators must keep the % tokens intact, because they describe the format syntax the code actually parses. It might be worth a translator comment, but the tokens themselves are not localisable.

Repeated strings such as "横", "縦", "表示位置" and "変更" get the same tr() call every time. lupdate will merge them into one entry per context, which fits here because each use means the same thing. The accessible descriptions "表示位置" versus "影の表示位置" are what keep the two pairs of spins apart for screen readers, so both need to stay separate, translatable strings.

For tests, I would check that object names are unchanged, so lookups by "1003", "1005" and so on still work. With no translator installed, window title, labels and accessible names should come out as the same Japanese text as before. The spins should still carry their distinct accessible descriptions. The OK button (object "1") should have an empty accessible description and stay the default button. With a test translator loaded, the dialog's labels should change, which shows the strings are really routed through the catalogue.